Names shown to the user are passed through EscapeControlCharacters so they cannot drive the terminal, but some things still get through. Raw C1 bytes such as 0x9b are not escaped, nor is NEL (U+0085). Neither are the bidirectional controls, so a name like "invoice" + U+202E + "fdp.exe" displays as a different name. I want these escaped as \xNN bytes. All other text must pass unchanged: ordinary UTF-8, non-breaking spaces, emoji, CJK, neighbouring code points and stray invalid bytes outside the C1 range.

The existing test pins down that EscapeControlCharacters escapes what could drive a terminal and leaves everything else alone. Accented UTF-8 and stray bytes like 0xff and 0xfe come back untouched. Bytes in 0x80–0x9f probably pass through as well, and no Unicode-level control is recognised. A raw 0x9b works as an 8-bit CSI on some terminals. U+0085 is a line break. U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 reorder the text, so one name can read as another.

I cannot simply escape every byte from 0x80 to 0x9f. Those values are also UTF-8 continuation bytes: the 0x80 and 0x8d in U+200D, or the bytes of an emoji, must stay. So the function has to decode UTF-8. A lead byte that starts a well-formed, non-overlong sequence covers a whole character. If that character is NEL or one of the bidi marks, each of its bytes is escaped, so a three-byte mark becomes twelve characters. Otherwise it is copied as is. A byte that is not part of a valid character is escaped only if it lies in 0x80–0x9f. That means a cut-short "\xe2\x80" keeps 0xe2 and escapes 0x80. An overlong "\xe0\x80\xae" keeps 0xe0 and 0xae and escapes only 0x80, and "\xa0\xff" stays untouched.

The test should cover raw C1 bytes next to text, NEL, the RLO example, and each bidi family. It should also check the near neighbours U+200D, U+202F, U+2065 and U+206A, plus NBSP, emoji, CJK, and the truncated and overlong cases. Callers that already use this function should pick up the stricter escaping without changes, though that still needs a look.